The GRBL walk test and the LinuxCNC walk test each keep their own identical copy of the script-box texts used to build random inputs. The two lists can drift apart, so the controls would be tested against different words. There should be one shared list that both walks draw from.

Right now the GRBL walk file has a local Scripts() that returns a static list: M8, M9, M7, G4P0.5, a clamp-check comment, M6, M101, T2M6, G64, and a 90-character comment. Its comment says why these were picked. Some are words every control reads. Others are words one control refuses: a tool change, a host macro, path blending, and a line longer than GRBL reads. The LinuxCNC walk file has the same function with the same contents. Both pass it to testing::RandomRuns with their own seeds, 25u and 274u.

The texts describe the random inputs, not any one control, so they belong next to RandomRuns in the shared testing helpers. I'll declare a ScriptTexts() there with the explanatory comment moved onto the declaration, define it beside WorkedExamples(), and have both walks call it. The local copies and their comments go away. Seeds and run counts stay as they are, so each test should produce the same runs it did before.